Per-call overhead in the call path is higher than it needs to be. In particular, case-folding metadata keys for storage and lookup goes through the locale-aware C library. Keys are ASCII, so folding should be cheap and independent of the process locale.

Today `lower(std::string_view)` runs `std::transform` with `std::tolower`. `same_key` compares each stored byte against `std::tolower` of the lookup byte, with an `unsigned char` cast to avoid negative `char` values. `std::tolower` consults the current C locale, which costs time on every byte of every key on every call. Under a non-"C" locale it could also fold bytes above 127, so stored and looked-up forms would depend on process state. Metadata keys are ASCII, so I add a small `lower(char)` that maps only 'A' to 'Z' and leaves every other byte alone. Both helpers use it, and `<cctype>` is no longer needed. This goes with trimming other per-call work, such as reserving metadata entries up front and passing the found `Rpc` instead of looking the path up again.

Overloading `lower` on `char` and `std::string_view` is fine, because a `char` argument picks the `char` version. Folding is now purely byte-wise. A test should check that mixed-case keys still match through `first` and `replace`. It should also check that bytes at or above 0x80, and ASCII non-letters, pass through unchanged.